The test that checks the room's bill file after the view reopens only compares the file's totals with the in-memory bill image. If a command computes the wrong figures, both sides agree and the test still passes. It also repeats the setup and command list of the main per-command test. For every bill command, I want the reopened view, the room's bill file and readroom.KUV's bill_amt checked against that command's known expected totals. That way a wrong figure is caught where staff actually see it, and the two tests stop drifting apart.

Two of the tests in this fixture matter here. EveryCommandComputesFromTheReloadedFiles runs each command and checks that the files match (FilesDiffer is empty). It also checks that ComputedFromFiles equals the case's expected totals. TheRoomsBillFileShowsWhatTheScreenShows has its own list of six commands: cancel, gift, quantity, price, amount discount and service-charge toggle. It sets up two dishes and a bill, runs the command, reopens a CRvw, and compares the bill file's book_amt, charge_amt, agio_amt, tail and bill_sum against BillMoney of the same fields.

The weakness in the second test is that it never compares against known numbers. Its fileTotals and imageTotals lambdas check consistency only: file against image, file's bill_sum against bill_total, readroom bill_amt against bill_total, and ComputedFromFiles().sum against bill_total. A regression that pushes every figure off by the same amount goes unnoticed. The first test already has a per-case expected Totals, so the reopen checks belong there, where they can be held to c.totals.

I'll move the reopen into the first test's loop, after the existing checks. It will construct a CRvw, ASSERT that LoadBill succeeds, and expect bill_total to equal c.totals.sum. It will expect the file's totals to equal c.totals and readroom's trimmed bill_amt to equal std::to_string(c.totals.sum). To compare the file with a Totals, I'll add a static helper on the fixture. It opens RoomBillPath with CDbf, goes to the top and returns book_amt, charge_amt, agio_amt and bill_sum as a Totals. Totals already works with EXPECT_EQ in that loop, so equality and printing are already in place. The helper uses EXPECT_EQ on the Open result rather than ASSERT, because ASSERT cannot be used in a function that returns a value. After that, the old test and its lambdas can go. The final poll check stays after the loop.

Some coverage changes with this. Totals has no tail, so tail is no longer compared. The old test also checked that the file matched the image on the first load, before any command ran, and that check goes away too. I accept both, because the per-case totals are the stronger check. Still, I should look over the first test's case list and make sure it covers the commands the old list had, including the fish price change on line 2 and the amount discount held to 30.00. If one is missing, I'll add it there with its expected totals. Otherwise the merge would quietly drop that coverage.

One thing needs attention. The reopen now happens inside the same loop iteration as FilesDiffer and ComputedFromFiles. Loading the view writes totals into the bill file and readroom.KUV. So the reopen has to come after those checks and must not affect the next case. That should hold as long as each case rebuilds its fixtures at the top of the iteration, which is worth confirming.

The test should therefore pin down three things for every command. The total the reopened view shows, the four totals stored in the room's bill file, and readroom's bill_amt must all equal the expected totals for that command, not merely agree with one another.